The column-form tests for shift-fill cumulative, rolling variance, rank, regression, extremes, covariance and similar kernels each carry their own copy of the same table-driven check of which restored states the columns accept. The copies already drift apart: one applies "both" to every state, the others to two. I want a single shared form so the check reads and behaves the same everywhere.

Today this test defines a local Case struct holding a description, a mutation, a `both` flag and the expected result. For each case it sets a SCOPED_TRACE, builds two fresh ShiftState values, applies the change to the second (and to the first when `both` is set), then checks that a new ShiftColumns returns the expected value from load. That struct and loop are copied almost verbatim into every column test. One copy has three states and, when `both` is set, mutates all of them rather than the first, or the last otherwise. So the shared meaning has to be "every state, or only the last", which matches the two-state copies exactly.

I'll put a case type templated on the state, plus a function templated on the columns and state types, in the shared testing namespace. It takes a factory lambda rather than a ready vector, because each case has to start from unmutated states. A function rather than a macro or fixture, because some copies live in plain helper functions, not TEST bodies. The trace text must stay so a failure still names its case. Every case table keeps its current expectations, and any checks after the loop, such as regression's empty-load check, stay as they are.